Typing a tiny positive atmosphere height such as 1e-50 is rejected with a message saying the height must be "greater than 0 and at most 1e+18". The value already is greater than 0, so the message is misleading. The error should instead say that the value rounds to 0 in single precision, and it should give the smallest height that can be used.

Right now atmosphereHeightFromText parses the text as a double and casts it to float. It then rejects anything where the stored float is not greater than 0 or is above kMaxAtmosphereHeightMetres. A typed value like 1e-50, or 7e-46 (below half the smallest denormal), is positive as a double but becomes 0.0f. It then hits the range message, which names a range the typed value actually sits inside. I'll add a check before the range check: if value > 0.0 and stored == 0.0f, throw a ViewerError with its own wording. That wording says the height rounds to 0 metres in single precision and gives std::numeric_limits<float>::denorm_min() formatted with 'g' and 2 digits, which should print as 1.4e-45. I'm computing the minimum from limits rather than hard-coding it. Zero, negatives, -0, NaN and infinities still fall through to the existing message.

The rejection tests need a column for words the message must contain and a column for words it must not. Range cases must not mention "rounds". The rounding cases must not say "greater than 0". I'll also cover padded input like " 7e-46 ", so that the quoted, trimmed text still appears in the message.